The setup dialog offers a video mode and "Sound off" but gives no way to choose smooth motion. Users who want it on or off have no setting for it in the dialog or in the saved configuration. Add a "Smooth motion" check box to the setup form, next to "Sound off" on the upper panel. It should start from the stored setting, and "Ok" should save it with the other options. Smooth motion should be on when the setting has never been saved.

The form builds its upper panel with the video mode radio group, a hidden and deactivated CheckBoxQuality, and CheckBoxMute at 16,80. FormCreate copies settings_ into those widgets. ButtonExitClick reads the widgets back into settings_ and hands them to ButtonExit, which writes the file. The settings layer now carries a smooth field defaulting to true. ReadSettings reads it from "Smooth" with a default of true, and WriteSettings writes it last. The form is the only piece still missing, so the option has no UI yet.

I'll add a CheckBoxSmooth member and create it on the same row as "Sound off". I place it at x 140, just past the mute box's 120-pixel width, so I don't need to resize the panel or move other widgets. The checkbox follows the same pattern as mute in both places: FormCreate sets its value from settings_.smooth, and ButtonExitClick stores value() != 0. I'll also update the class comment listing the panel's contents. One alternative is to reuse the hidden quality box, but that box stands for a different key ("Quality"), so a dedicated check box is clearer. The Cancel path goes through the same ButtonExitClick and ButtonExit, just like the other fields. Whether Cancel actually skips the write is up to ButtonExit, and I should check that.

A test should cover three things. An ini without a "Smooth" key should show the box checked. Unchecking the box and pressing Ok should write "0" under "Smooth" in the file. Pressing Cancel should leave that line as it was, assuming ButtonExit skips writing on cancel. I still need to check that the new button fits the panel's width and doesn't overlap the radio group.